The error paths of the safe-file code cannot be tested today. A temporary writer that must clean up after a failed write, an append that must undo its partial text, and a close or flush that fails late can only be hit by really filling a disk. These paths do their opening, writing, flushing and closing through the C library directly, so the existing test fault plan (for example "write:3:ENOSPC") never reaches them. I want those calls to be injectable, so tests can fail the Nth write, flush or close with a chosen error and check that nothing is left behind.

At the moment TSafeFileWriter::write calls fwrite, commit calls fflush and then fclose, discard calls fclose, and CopyFileSafely opens its source with fopen in "rb" mode. AppendToPrivateFile also closes the file itself on every one of its exits: the read failure, the exception rethrow, the write failure with truncation back to Before, and the final close. Each of these is exactly where failure handling lives, and none of them goes through the platform layer. A planned fault for a write, flush, close or open therefore never fires here. The rollback logic, the removal of the temporary file and the errno reporting are never exercised, except on a machine whose disk is actually full.

The fix is to send every stdio call in this file except ferror through the platform stream wrappers that the script and binary readers and writers are also moving to. I would rather not mock the FILE layer or redirect to a full device. The platform layer already owns SyncFile, TruncateFile, SetFileMode and RemoveFile, so putting write, flush, close and open for reading beside them keeps one place where faults are counted by kind. It also keeps the production behaviour the plain libc call when no plan is active. That last part is something to confirm in the wrapper itself.

I am keeping the ferror check as it is. Each condition short-circuits on the return value first: FlushStream(File) == 0, then !ferror, then SyncFile. An injected failure that leaves the stream's error flag clear is still caught as long as the wrapper returns the failing value and sets errno. That matters because commit reads WriteCode from errno right after that chain, and AppendToPrivateFile captures Code the same way. The wrapper must leave errno as planned, not cleared. In commit and in the final close of AppendToPrivateFile, a failed close still sets File to nullptr, or returns, without a second close attempt. That stays correct, because the stream is gone either way.

The string overload of AppendToPrivateFile, the one with the Limit check that set EFBIG when ftell plus the text size went past the limit, does not fit well with this. I am replacing it with a small WriteText(File, Text) that writes through the wrapper. Callers that used the overload will need to pass their own callback to the function-taking AppendToPrivateFile. Wherever a size limit applied, that check now has to live in the caller. I still need to go through each call site so that no limit is silently dropped. WriteText returns true for empty text without calling the wrapper, in the same way write and the other writers guard on Count > 0. A zero-length write therefore never counts as a call in the fault plan, and it cannot shift which "Nth write" fails.

Alongside this file, the script reader and writer and the binary writer get the same treatment, including their opens for reading and writing. The script reader can also open in-memory text, and the binary reader records a system failure code. Those belong to the same push toward driving errors from tests.

Tests should pin down a few cases. A planned write fault makes TSafeFileWriter::write return false, and the temporary file does not survive discard. A flush or close fault during commit is reported with the planned errno. A write fault inside AppendToPrivateFile truncates the file back to its earlier content, and if the file is new, removes it. An open fault in CopyFileSafely reports the planned code. The kind-by-kind check in the fault seam tests should also show that only the planned call fails, and that the next one succeeds.